When a learner drags the track bar's handle, a drag step that leaves the position unchanged raises no Change. This happens when the mouse moves within one position or on past an end of the bar. Such a step is still a move by the learner and should be reported like any other, so that whatever listens to Change sees every drag step.

Today TTrackBar raises Change only from QAbstractSlider::actionTriggered. During a drag Qt triggers an action only when the slider position actually changes. So a mouse move of a couple of pixels inside one position, or further past the last position, produces nothing. I don't want to hook sliderMoved or valueChanged, because those fire on the same condition and would leave the gap as it is. Instead I'll override mouseMoveEvent. Around the base call I track whether actionTriggered fired, using a changed_ flag that the existing lambda sets and that I clear before calling QSlider::mouseMoveEvent. If the slider was down before and is still down after, and no Change came, I emit Change myself. That avoids a duplicate Change on a step that did move the handle. Requiring isSliderDown on both sides keeps hover moves and a press-less move silent.

The trackBarDrag test should pin this down. The drag steps to 3, then 4, then 4 plus two pixels, then 7, then 40 pixels beyond 7, then 5. The expected Changes are 3, 4, 4, 7, 7, 5, with the value ending at 5. The release still adds nothing, and the slider is no longer down. I'm assuming from the test that 7 is the bar's end, so the move 40 pixels past it stays at 7. The comment above the test also needs updating to describe the new behaviour.